The test for ticked rows in a tree doesn't prove what it claims. It fires the focus move, the tick and an unrelated row's rename together and checks only the last two utterances. A text change on the current row itself should be shown to stay silent, and each announcement should be checked on its own.

Today RowsWithCheckBoxesSayTheirTick moves the current index to Bob, ticks Bob, renames Alice, and only then waits once for the speech queue to go idle. It compares the last two spoken texts with "Bob, not checked" and "checked". That says nothing about a rename of the row under focus, which is where a tick announcement could most plausibly be confused with a text change. It also depends on the ordering of several queued events. I want each step verified on its own: move focus and wait, then expect "Bob, not checked" as the latest utterance. Tick Bob and wait, then expect "checked".

For the rename, the case that matters is renaming the current row, so I set Bob's text to "Bob!". I record how many utterances there are before the rename. After waiting, the count must be the same, which pins that a data change without a check-state change says nothing. Comparing the count, not the last text, catches any stray utterance, even one that repeats "checked".